Places can be exchanged today only as KML, KMZ and GPX. Most of what people have lives elsewhere. Web maps and GIS tools use GeoJSON, and the "saved places" that map services let you download come as GeoJSON too. Spreadsheets use CSV. The list should be able to go out and come back in both forms, with each place keeping its link so that a round trip gives back the same rows. A place that has no position must never turn up at 0,0. On import it should be left out and named in the summary, so the user can find it.

Right now the exchange header knows three formats: Kml, Gpx and Kmz. formatOf maps .kml, .gpx and .kmz to them. parse takes only bytes and decides between KML and GPX from the XML. The writers are kmlBytes, gpxBytes and kmzBytes. Each place already carries its link through the XML forms, and exportedPosition puts a row without a position at 0,0. That is harmless as a KML or GPX coordinate. For GeoJSON it would be wrong, because a point at 0,0 is a real place in the Gulf of Guinea. It is also the reason a saved place whose link names no position needs care on the way in.

I will add GeoJson and Csv to Format. formatOf will accept .geojson and also .json, since services hand out plain .json files, and .csv, in any case. There will be two new writers. geoJsonBytes writes a FeatureCollection of Points with "name", "description" and the link under "worldwind-link", so the round trip keeps rows exact. A place without a position gets a null geometry, not 0,0. csvBytes writes a "name,latitude,longitude,description,link" header and RFC 4180 quoting, and leaves both numbers empty when there is no position.

For reading, I could add separate entry points per format. I prefer to give parse an optional Format instead. readFile can pass what the extension says, and callers that hold only bytes can still sniff them: bytes that start the way JSON does are read as GeoJSON, and anything else goes to the XML readers. CSV cannot be sniffed reliably, so it needs the format stated. GeoJSON input may be a FeatureCollection, a single Feature or a bare geometry. CSV relies on its header naming the columns, not on their order. Import gets a withoutPosition list. Saved places whose link names no position are left out and named either by their quoted name or as "the place at line N" when they have none, and summary lists them after the other counts. The summary comment needs updating to match.

The number and link helpers that the KML reader keeps privately, such as withoutBom, trimmedLink, decimalNumber and layerNumber, are needed by the new readers too. So they move into a shared readrules header. On the writing side, the buffered Out class becomes a common OutBytes base, and the XML escaping stays local as xmlEscape. That lets the JSON and CSV writers share the buffer with their own escapes. Whether anything else includes the old private helpers still needs a look.

Tests should pin down several things. Each new format must round-trip rows exactly, links included. A row without a position must export as null geometry in GeoJSON and as empty cells in CSV, and must never come back at 0,0. CSV fields holding commas, quotes and line breaks must survive. A JSON file must be detected without a format given. A single Feature and a bare geometry must both read. withoutPosition naming must cover both the named and the unnamed case, with the summary text following from it. formatOf must accept .JSON and .CSV in any case.